The struct that bundles a whole session (game state, controls, options, preferences, host) is called `Board`. That name collides with the playing board itself: calls such as `onBoardClicked(b, x, y)` are about squares on the grid, yet take a `Board&` that is really everything on the table. Readers cannot tell which "board" is meant. Rename the session aggregate throughout, including the option-panel declarations, handlers, tests and its own header, so "board" means only the grid. Behaviour must not change.

Most entry points in this header take a `Board&`: `setValue`, `setPlayer`, `onRoleChosen`, `onView`, `onSetup`, `onTimer`, the `after…Restored` hooks, `adoptRules` and `networkedOn`. Yet the object they receive is not the grid. The implementations reach into `b.gs`, `b.ui`, `b.options`, `b.prefs` and `b.host`. Meanwhile `onBoardClicked` and the tests' `clickSquare` use "board" for the squares. That double meaning is the whole problem, and it gets worse as more handlers are written. I am choosing `Table`, the thing the board, racks and players sit around. It names the aggregate without stealing the grid's word.

This is a pure rename. I am not splitting the struct or passing its parts separately. Some functions here already take narrower arguments, like `coverRacksBetweenTurns(GameState&, Controls&, Options&)` and `showRulesInTitle`. Others need the whole bundle because `setValue` runs click handling that touches many parts. Narrowing the signatures would be a separate redesign. I keep the parameter name `b` so no function bodies have to change. `onBoardClicked` keeps its name, since it really is about the grid.

The forward declaration here changes to `struct Table;`. So must the matching forward declarations in the other headers (event handling, shuffle and the rest). The include of "core/board.h" becomes "core/table.h", and the struct definition moves with it. The tests' `Command` and `Case` tables hold `std::function<void(Table&)>`, and their lambdas take `Table&`. No new test is needed. The check is that everything compiles and the existing suites, including the golden-output ones, pass unchanged. I should grep for any leftover `Board&` or `board.h`.